The box helpers in the screen layer take the whole Program object. That ties the screen code to profile state, the keyboard and everything else the program holds. RestoreRegion is the clearest case: it redraws the subject line itself whenever a profile is in memory. Screen code cannot be used or tested apart from the full program. I want these helpers to depend only on the screen. The subject line should be redrawn by the code that owns it.

Today every declaration in this header takes a Program&, which it forward-declares. Callers such as the profile menu actions and the interrogation code pass the whole program just to pop up a notice or a confirm box. RestoreRegion is documented to put the saved region back and also to redraw the subject line when a profile is in memory. That means the screen layer reads ProfileInMemory and knows how to draw profile data, which is the wrong direction of dependency. I'll switch every function here to take screen::Screen& and include "screen/screen.h" in place of the forward declaration. Going by the callers, Screen carries the keyboard and the kit fields such as ConfirmResult and OkPressed. An alternative would be to keep Program and pass a profile-state flag into RestoreRegion. That keeps the coupling, so I'd rather drop the subject-line redraw from RestoreRegion entirely and update its comment to say row 2 is its owner's to restore.

The cost is at the call sites. Every caller that relied on RestoreRegion for the subject line now has to restore it itself. CancelBeforeWalk in the interrogation code will call profile::RestoreSubjectLine after RestoreRegion. Any other RestoreRegion caller needs the same check. Callers pass p.screen, or a Screen they already hold, and the box tests switch to h.program.screen. A test should pin down that RestoreRegion gives back exactly the saved cells. It should also check that a cancel before the walk still shows the subject line when a profile is loaded.